Running `quarrow evolve` today is a genetic search only, and it ranks designs either on their training error or on the TEST rows. Ranking on training error rewards overfitting. Ranking on TEST rows means the search has already looked at them, so the TEST figures it reports are not honest.

I want evolve to rank designs only on rows held out from TRAIN, and to never read the TEST rows while it searches. It should offer cheaper search strategies alongside breeding. Its winner should be saved, and the `quarrow train` command it prints should rebuild that winner exactly, so the reported TEST result can be trusted and reproduced.

Today evolve takes a population, a number of generations and epochs, and a score of "train" (the default) or "test". It prints "Generation N" lines with a "best" figure, and it can save and reload a population file. That file holds a 33-cell head and then 17 cells per schema, so a three-schema run writes 1 + 33 + 17 * 3 lines. The determinism check compares stdout up to "Saved". The weakness is in what ranks the designs. Training error favours networks that memorise. The test score makes the final TEST report circular, because those rows chose the winner. Evolve also stops at a population: it gives no trained winner and no way to reproduce it with train.

The options now carry a search mode (random, halving or breed), a networks count, a validation share of the TRAIN rows, a save path and a score that defaults to "validation". This test file has to follow that. Since breeding is no longer the default, every test that relies on generations and population files must pass "--search breed" explicitly. Progress output is now "gen 2 #3" style and carries time estimates. Comparing stdout for determinism is therefore fragile, so I run the same breed command twice with different save-pop paths and require the two population files to be identical. The line-count check on the population file stays as it is. The hostile-population test also gets "--score train". That way the saved and reloaded populations are scored the way they were before, and the refusal messages are exercised rather than any new validation path.

The central property is that the search never reads the TEST rows. Changing TEST targets arbitrarily would shift column ranges and so the scaling, which would leak through legitimately. So I build a sheet where y depends on a and b, c is noise, and the TEST rows' targets are only reversed among themselves. Then the ranges stay the same. I check it both with a mode column (every fifth row is TEST) and without one, using "--split 0.8" so that the last fifth of the 40 rows is held out. Either way there are 8 TEST rows. I compare the progress lines between "ranked on" and "The winner, trained by", each cut before " left " to drop the time estimate, and I compare the saved winner files. Both must match across the two variants. The text must also contain "4/4" and "the 8 TEST rows stay unseen".

A second test pins reproducibility. I run halving on three networks with a small noise ceiling and save the winner. Then I parse the printed "quarrow train …" line, run it with its own save path, and require the file to match byte for byte. I also keep the reported "y, testing rows (8): " figure. Predicting a sheet of only the TEST rows with the saved winner must print "y, all rows (8): " followed by that same figure. The helper that cuts text between markers returns an empty string when a marker is missing, so the assertions fail visibly instead of throwing.

The load-pop continuation reuses the breed arguments up to "--search breed", then sets generations to 1 and adds the same validate share. It still expects "population of 3 loaded". For "--score test" the run must still succeed, but it now has to warn on stderr with "warning: --score test". A sheet without TEST rows must still be refused.

The report-page test in the other file moves to "--search breed" and the "gen 1 #2" text. I still need to check the EvolveArgs and RunQuarrow wiring so that the printed train command carries every setting that shapes training: encoding, validation share, seed and the chosen design. Otherwise the rebuild test cannot pass.